With --network, the tool runs the complete analysis (wires, radiation pattern and its searches) only to obtain the port coupling, and then sets that result aside to apply the network. This wastes time on every run. Also, when lengths are given but the wires still cannot be solved, the user is told to add lengths, which is misleading. Before the network is applied, only the wire coupling should be computed. When the wires fail, the user should see the real reason.

Today AnalyseFor calls Analyse(request) first and only then looks at options.Network. That runs the pattern and every search. The only parts it uses are result.Wires.Solved->Coupling, the feed setting and result.Session.Model for CheckNetworkPorts. If Wires.Solved is empty it always throws the "--network needs wires" error, whether the cause is missing lengths or a coupling that cannot be built. I want to build the design-frequency array myself with ArrayAtDesign(request). The ground has to be chosen the way the analysis probably chooses it, an empty TGround when request.ModelGiven is set and otherwise d.Ground, so the coupling is the same as before. Then I check HasWireLengths and throw the existing usage error only when lengths are really missing. Next I run CheckCoupling and, if it passes, SolveCoupling. If no solution comes out, I return Analyse(request) so the analysis reports its own reason, instead of writing a second copy of that diagnosis here.

CheckNetworkPorts now gets d.Array rather than the session model. I still need to confirm that it accepts that type and that the two describe the same emitters. The current feed now comes from d.Wires.Settings. The no-network path stays a plain Analyse call. Tests should check that --network without lengths still gives the same usage error. A network run should give the same coupling-driven result as before. When the lengths are present but the coupling is bad, the user should get the analysis's own explanation, not the lengths message.